Calling the threat check directly, outside a timed search, can report no threat even when a four-three win exists. This happens because it still obeys the clock of an earlier, expired search. It should read the clock and give up only while a timed search is running. Otherwise it should always finish and return its real answer.

Right now, each four-three trial in threat_check calls poll_clock and returns early once stop is set, with answer still 0. Inside find_best_move or think that is what I want, because the search discards a stopped node's result. A direct call after a search has ended is different. The deadline left over from that search has probably passed, and stop may already be true, so the check bails out and wrongly says nothing is found. Resetting stop or the deadline when threat_check starts would not work: the function is recursive and also runs inside the search, where a reset would lose a real stop.

So I am adding an engine-level flag. start_search sets it, and find_best_move and think clear it once searching is done, before resolving the answer. threat_check polls the clock only while the flag is set. In think, the clear has to come before the early return on a failed resolve_answer. In find_best_move, it has to sit after the deepening loop so that every exit from the loop passes it.

A test should run a timed search that expires, then call threat_check on a four-three position and expect the win. A second test should check that a timed search still stops inside a long threat check.